The share screen reaches into the app layer to tell the rating prompt that a significant event happened. That ties the sharing code to the app's rating logic, so it cannot be built or tested without it. The share screen should report significant events through the services it is already given, and do nothing if no host asks for them. It also still includes platform headers from their old flat paths, which have now moved into subfolders. Its error logs also repeat the function-name and line-number boilerplate by hand, and should use the project's shared logging form.

Right now `ShareViewController::significantEvent()` calls `RatingPrompt::userDidSignificantEvent(true)` directly. That one call is the only reason this file includes "app/rating_prompt.h". It makes the sharing module depend on a concrete, static piece of the app layer. Most other outside effects here already go through `services_`: analytics, alerts, the overlay, and the Facebook login and logout hooks. The rating call is the odd one out, and it means any test that drives a share action quietly touches the real rating prompt state.

I could keep the static call and leave sharing tied to app. I could instead hand a `RatingPrompt` pointer into the services struct, but that still couples sharing to the type. Following the pattern the code already uses is cleaner. `loginToFacebook` and `logoutOfFacebook` are optional callables that are checked before use, and the app delegate does the same with `ratingPromptAppLaunched`. So I'll add a `userDidSignificantEvent` callable to the share services. `significantEvent()` will invoke it only when it is set. An unset callback makes the event a no-op, which is what a test host or a build without rating prompts wants.

Moving this call into the services means the place that builds the share services has to wire it up. That is probably the application launch code, which already includes "app/rating_prompt.h". The old call passed `true`, so the wiring should keep that argument. Otherwise the prompt's behaviour changes without anyone noticing. I still need to find every construction site of the share services. The launch code is moving toward a shared context object, so I also need to check how share services are filled in there.

The platform headers have been split into subfolders: host for audio, the photo library and URL opening; runtime for console and the main queue; storage for files and XDG dirs; and resources for named images and resources. This file still uses the flat paths, so I'll update each include to its new location. The graphics and views headers already sit in subfolders, so I'll leave those as they are. Neighbouring files need the same include updates.

The logging calls all use the same formatted prefix: `consoleLog("%s [Line %d] ...", __func__, __LINE__, ...)`. That is easy to get wrong and noisy to read. I'll switch them to `MUGZAP_LOG` with just the message and its arguments. This covers the Facebook login error, the Facebook post error, the Instagram file write failure, the email error and the image save error. I need to confirm that the runtime console header defines the macro and that it still records the function and line. Otherwise the log output would lose information the old calls gave. The other controllers and the rating prompt get the same treatment, so the output stays consistent.

For tests, the key thing is to check the exact behaviour. Triggering a significant event from the share screen should call the injected callback exactly once. With no callback set, it should not crash and should have no effect. It would also help to check that the share paths that count as significant still reach the callback. Once the app wiring is in place, one test should confirm that the callback ends up calling the rating prompt with `true`.